Reading rows into a MySQL recordset costs more per column than it should. Every row needs a separate pass to fetch column lengths into a buffer the recordset keeps. After that, every column makes its own null check and its own pointer lookup. Rows should be read by asking for each column's null state, bytes and length in one go. The recordset should no longer hold per-row length state.

Today `ReadRow` calls `api.GetRowLengths(result, lengths_)` at the start of each row, filling the member vector `lengths_`. For each field it asks `IsNullField`, then `GetFieldPointer(result, row, col)`, then takes the length from `lengths_[col]`. That read is guarded by a null pointer check and `col < lengths_.size()`, falling back to 0. That is two separate trips into the API per column plus a whole-row pass. It also leaves a member that `InternalClose` has to clear. I'll add a virtual on `TMySQLAPI` (with an override in `TMySQLAPIDirect`) that returns false for NULL and otherwise hands back the bytes and length together. `ReadRow` then uses only the row binds. `result` becomes unused, so I'll mark it `(void)` instead of changing the signature, which other callers probably rely on. `lengths_` and its clearing in `InternalClose` go away.

The NULL path must stay as it is: blobs still get `CreateBlob`, and the null flag is set. An empty non-NULL column must come back as true with length 0, so the `string_view` over it is empty. On NULL the new call should set the pointer to null and the length to 0. The wire client test should check that: call it with preset junk values and compare bytes and length against `GetFieldPointer` and `GetRowLengths` for both NULL and non-NULL columns.